The recovery store tests repeat the same spelled-out forms over and over. Every untitled draft is written as a full session(...) call with Encoding::utf8, an empty path and true. A store that holds one such draft is written out as a Workspace literal. The path of the "tabs.bin.beside" file is rebuilt by hand in several tests. This noise hides what each test is about, and it makes edits error-prone. The wanted outcome is that these tests say "a draft of this text" and "the beside file" directly, with their behaviour and checks unchanged.

The fixture already has helpers for the store's paths: store_folder(), tabs_file() and session_file(). It has no helper for the beside file. Because of that, AStoreHeldMidRunGoesBeside..., AHeldSessionBinIsNeverHidden... and ACopyNamedForADraftLeftOut... each build store_folder() / "tabs.bin.beside" themselves. The free function session(text, encoding, line_ending, path, draft) is general. Nearly every caller in these tests passes utf8, an empty path and draft = true, so the only parts that vary are the text and sometimes the line ending. Those calls then sit inside Workspace{.sessions = {...}, .active = 0} literals, which clang-format wraps across four or five lines.

I'll add beside_file() next to the other path accessors, so the file name lives in one place. Next to session() I'll add two free helpers. draft_of(text, line_ending = lf) returns an untitled utf8 draft. one_draft(text, line_ending = lf) returns a workspace holding just that draft, with active 0. LF is the default because most single-draft stores in these tests use it. Where a test needs CRLF, as in the held-store test and the store that cannot be opened, it passes CRLF explicitly.

I considered making draft_of a method of the fixture, or adding defaults to session() itself. Defaulting session()'s trailing arguments would be awkward, because path and draft come after encoding and line ending, and the saved-file cases do pass real paths and false. A separate name for the draft case keeps session() honest for the cases that need it. These helpers use no fixture state, so they can be plain free functions, the same as session().

The tests keep their meaning only if each rewrite produces exactly the same value as before. draft_of must build through session() with Encoding::utf8, an empty path and true, so that the path string is still "" because path.empty(). one_draft must set active to 0. In the held session.bin test, the bytes written to session_file() are still test::store_bytes(...).substr(20) of a one-draft store. Only the local record and beside variables go away; the offset stays at 20. The stored({...}) calls that mix a draft with other sessions, or that have active 1, stay as Workspace literals, and draft_of is used inside them where it fits. The one in AStoreThatCannotBeOpened... lists two sessions, and I'll leave it as it is. The local beside variables that other tests still use can simply be set from beside_file(), or left alone where they already come from elsewhere.

I'm not changing any behaviour under test, so no new test is needed. The existing expectations are the check: they must still compare equal after the rewrite. That holds as long as the rewritten values match the old ones, in particular the CRLF line endings in the held-store test and in the "new draft" beside file. It's worth running the RecoveryStore suite afterwards to confirm nothing shifted.

Other test files are being tidied in the same spirit: step names generated from one list, a shared keystroke-and-frame helper in the paint tests, and the compare item's id taken from status_command rather than written as a bare number. This file's part is self-contained, and no production code depends on these helpers.